The converter's table-driven unit tests have grown into long runs of near-neighbour cases. Many rows exercise a behaviour that another row in the same table already pins down, so the tables are slow to read and slow to change whenever a conversion rule moves. I want these tables cut down to a representative set: each named behaviour, boundary and diagnostic state keeps at least one clear row, and the close repeats go. The same trim is happening in the neighbouring test files, so the suite should stay consistent and remain a readable description of the rules.

Today each test in this file is one table of cases fed through a single loop. Over time the tables have collected clusters of rows that test almost the same thing. IntegerTargetsAcceptExactlyTheirRanges checks SQL_C_UTINYINT at 255 and 256 and SQL_C_SBIGINT at INT64_MAX and one past it. It then repeats the pattern for SQL_C_LONG at -2147483648, SQL_C_ULONG at 4294967295, the SQL_C_UBIGINT extremes and "-1", and SQL_C_STINYINT at -129. DatesTimesAndTimestamps has a whole group on fields read beyond the server's form, another on values ending inside a field, and several fraction lengths next to the one-nanosecond and cut-beyond-nine-digits rows.

Nothing in the converter needs to change. The cost is in the tests: a reader has to scan dozens of rows to find the rule each table is about, and a change to a rule means editing many rows that all say roughly the same thing. I want each table to show its rule through its boundary and its failure. That means keeping the in-range/out-of-range pair, the "01004" cut, the "22005" empty value and the "22003" range error, and dropping the neighbours.

I am not going to fold the cases into new helpers or split tables. The loops and Case structs already read well, and the trouble is only the number of rows. Deleting rows leaves each test's shape alone and keeps the diagnostics strings as they are. The leaner tables come from the same pattern. In WholeTextsCopiesAndPieces I keep the timestamp at buffer 21 (the whole fraction cut) and 19 (no room, "22003"), and drop 20. In WideTargetsGetUtf16InWholeCharacters I keep the malformed-UTF-8 row and drop the surrogate/overlong one. In NumbersIntoCharacterBuffersTooShortForTheirText I keep the "1e+300" and "0.1" rows. In NumericStructures I keep the descriptor precision/scale rows that cut and that overflow.

Some dropped rows are the only ones for a particular behaviour. Examples are "1e5" into SQL_C_LONG with no form check, "2024-01-0512" read as day 512, the odd trailing byte for wide targets, the SQL_C_BIT case, and the INT32_MIN numeric structure. Whether those behaviours are covered in the e2e tests the comments point to still needs a look. Where they are not, I should accept that these rules are now only stated in the code, not pretend they are tested. I also have to remove the comments that introduced the deleted groups, such as "64-bit targets read digit strings exactly", "Values that end where a digit could follow", "What the target cannot hold", and the character-text timestamp note. No orphaned comment should describe rows that are gone. The remaining comments, like "the range is checked before the cut" and "any "." cuts", still sit on rows that show them.

The sibling test files get the same treatment. Parameter literal cases lose a few rows. The BuildRequest tests on request block room and growth past the slack go. The Descriptors tests on attributes as descriptor fields and on the data pointer going last go, along with some refusal rows. I should keep the style consistent and make sure no helper, such as TwoSides or server_text, is left unused in a way that trips warnings. If server_text or be32 lose all their callers in this file, that needs checking.

What the tests must still pin down is each table's edge. The exact integer ranges at 8-bit and 64-bit, the sign cut for NUMERIC staying silent, the fraction cut report, a buffer one short of the layout, the wide NUL-room failure, and the numeric precision/scale overflow all have to stay. After the trim, the suite should build cleanly and every remaining row should pass unchanged.